When a batch apply runs, drives that the scan found but that the drive list does not show are silently skipped. That happens when the table is full or a drive's scan failed, and the run's results and report never mention them. Also, the default number of drives configured at once is a fixed 32, so a larger hub takes several rounds. Every found drive should appear in the outcome, and a run should start all its drives together up to a sane bound.

Today DriveOutcome assumes every drive has a drive-list line. `line` is the 0-based table index, and the CLI prints it + 1. Drives the scan records in the table's `unlisted` (the table was full, or a scan command failed) have no line, so nothing can report them. I want a `listed` flag on DriveOutcome, true by default so existing construction is unchanged. I also want a constructor for these drives, UnlistedOutcome(drive, reason), that marks the drive failed with the reason as its error, takes the serial from the drive, and stamps started and finished at the same moment, since nothing is sent to it. When `listed` is false, `line` is meaningless. The CLI's DriveLabel and ResultLine must then print "not listed" and the failure instead of a line number.

The fixed kDefaultJobs of 32 in the CLI goes away. The work waits on drives, not the CPU, so the default becomes the run's drive count. It is clamped to at least one, which matters for an empty run, and to at most kMaxJobs of 256. The jobs argument then defaults to 0, meaning "use DefaultJobs". A test should pin the clamp at 0, 1, a middle value, a value past the bound, and the bound itself.